The marker scanner carries its own hand-written SSE2 loop to find a "(" followed by a quote, with its own tail handling and its own scalar fallback. Other text code in the project does much the same kind of byte scanning, and each copy keeps its own vector path and its own edge cases. That makes the marker search harder to read and to test. The marker search should rely on the project's shared byte-scanning support instead of a private copy, while still returning exactly the same positions for every input line.

Today MarkerEnd walks the line looking for a "(" with a quote right after it, starting at kOpen because the eight bytes of "mappit_1" must fit before it. Under __SSE2__ it builds a sixteen-bit mask per block from two unaligned loads. It checks each candidate bit with MarkerAt and handles the last partial stretch with one extra block that ends with the line, masking off places already looked at. Without SSE2, or for lines shorter than 17 bytes, a plain byte loop does the same. MarkerAt compares the name with a memcpy'd uint64 and also checks the quote after the paren.

The pair search itself is generic: find byte A followed by byte B, starting from a position. The new bytes/scan.h header offers exactly that as FindBytePair, with a scalar form and an SSE2 form kept equal by tests, switched by ORVELLE_SSE2 rather than a raw __SSE2__ check. So rather than keep a private copy with its own tail logic, I loop over FindBytePair(line, open, '(', '"'), resuming at open + 1 after each rejected candidate, and test the name before it. Since the shared search already guarantees the quote, MarkerAt's quote check is redundant. It becomes NameBefore, which only compares the eight name bytes. The <algorithm> and <emmintrin.h> includes and the forward declaration of MarkerEnd can go.

One trade-off: the old loop walked all set bits of a mask without reloading. Now each rejected candidate restarts the search one byte further and reloads a block. That costs a little where "(\"" is common, but in JavaScript the pair is far rarer than either byte alone, so rejected candidates should be few. I'll say so in the comment. A pair-search interface that returns the whole mask is the other option the old code suggests, but it would leak vector details into the caller.

Edge cases need care. The starting position kOpen means any hit leaves at least eight bytes before it, so NameBefore's read at open - kOpen stays in bounds. FindBytePair requires at + 1 < size, so the quote byte exists and open + 2 is at most the line length. For lines shorter than 17 bytes the SSE2 path defers to the scalar one. In the final block its mask shift uses at - last. On the first call from may exceed last, but the shift stays under 16 when at + 1 < n. I'll check that this holds for every resume position, since from can be any value up to n. If from is at or past n - 1, the early return covers it. A line shorter than kOpen + 2 simply yields npos.

Tests should compare MarkerEnd against a naive search across line lengths around 16, 17 and 32. They should put the marker at the very start and very end of the line, place false candidates such as a different name before "(\"" ahead of a real one, and check that the first real match wins. The scan.h tests separately pin scalar against sse2 for FindBytePair with arbitrary from values.